Every scanned file record keeps its own full path string, so the folder part is copied once per file. On large scans this wastes a lot of memory. Records in the same folder should share that folder text, and every place that reads a record's path must still get the same full path.

Right now IsStillScannedFile and OpenScanned read the record's m_strPath member directly. They pass it to platform::QueryFileIdentity and to FileReader::Open. Once the record stops storing a joined path, that member goes away. It is replaced by a shared FolderNames object plus an offset and length for the file name. So these two callers, and every other reader of m_strPath (the results model, result formatting, the scanner helpers and the tests), have to ask the record for its path through an accessor, Path(). The accessor rebuilds folder plus name.

Path() probably returns a fresh string rather than a reference. That is fine here, because the result is only passed straight into a call, and its cost is small next to opening or statting a file. The identity logic itself stays as it is: the open, the HasIdentity check and CheckIdentity. The one subtle case is the test helper that passes a whole path as the folder with an empty file name; Path() must still return that path exactly. A test should check that Path() returns folder plus name for both constructors. It should also check that the identity checks still open and match the right file.